The JSON code keeps its own private copies of two routines: one escapes a string for output and one writes a code point as UTF-8. The same escaping rules and UTF-8 encoding are probably needed elsewhere in the project, so each copy can drift from the others. For example, how a lone surrogate is encoded, or which characters get a backslash, could end up differing. I want the JSON writer, `json_escape` and the string reader to use one shared definition of each rule. The library's escaped form and its UTF-8 output must stay byte-for-byte what they are today.

Today this file defines `AppendEscaped` in an anonymous namespace. It walks the string byte by byte and turns backspace, tab, newline, form feed, carriage return, double quote and backslash into their two-character escapes, copying every other byte as is. `JSON::DumpTo` calls it for `Kind::String`, and `internal::json_escape` wraps it. Further down, a second private helper, `AppendUtf8`, writes one, two, three or four bytes depending on thresholds of 0x80, 0x800 and 0x10000. `ReadString` uses it when it decodes `\u` escapes. A lone surrogate passes straight through the three-byte branch, which gives the "surrogatepass" form the comment describes.

The problem is not a wrong result. It is that these rules live only here. Any other code that must produce the library's escaped form, or encode a code point, has to repeat them. A copy that escapes one more character, or rejects surrogates, would quietly disagree with what this file writes and reads back. So I want the escaping to live in a shared JSON string-escape header and the UTF-8 encoding in a shared unicode header, and this file should only call them.

I am moving the existing logic rather than keeping the local helpers as thin forwarding wrappers. Wrappers would leave two names for one rule and invite someone to edit the wrong one. The shared escape function gets a name that says it produces the library's own form, because `ReadString` distinguishes that form from standard decoding. The UTF-8 function goes into a `utf8` namespace and takes the code point first and the output string second. I have to get that argument order right at the single call site in `ReadString`. The surrogatepass explanation belongs at that call site, since it is why a lone surrogate is allowed through. The shared encoder must keep accepting surrogate values and not replace or reject them, or the round trip breaks.

The edge cases to keep are the exact escape table. Other control bytes stay unescaped and non-ASCII bytes pass through untouched, so output does not change. The UTF-8 boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) must keep their byte counts. A decoded surrogate pair still reaches the encoder as one code point above 0xFFFF. Any other callers of the new shared functions still need a look, to confirm they expect these same semantics.

Tests should check that `json_escape` gives the same output for each of the seven escaped characters, plus a control byte and a multibyte UTF-8 sequence left as is. They should also decode `\u` escapes on each side of the UTF-8 boundaries, decode a surrogate pair to four bytes, and confirm that a lone surrogate decodes to its three bytes and dumps back as the same escape.